When the program ends while the history window is asking something, such as what CSV保存 should save, or while a long click export is running, it does not end cleanly. A click export of many games also freezes the other windows. Closing the board should cancel any running export so that no partial file is left, dismiss the open question, and let the program end. The other windows should keep responding during a long export. A game recorded during an export should still appear once the export finishes.

At present exportClicks asks for a path and calls saveClicks straight through, then sets the status text. Nothing lets the rest of the program interrupt it. saveClicks gains a progress delay, so after progressDelayMs a progress dialog shows and the other windows' events are served again. The board can then close while an export or a question of the window is still on the stack. I need a way for the owner to end the window: abandon() cancels any QProgressDialog child, rejects any QDialog child and hides the window. What unwinds from the stack does so when the event loop returns, so the window must be destroyed only after that. The caller of abandon() still needs checking to make sure it follows this order.

While the export holds a read of the file open, gameRecorded would refresh into a view that cannot show the new game. So gameRecorded sets recordedLate_ from exporting_ and skips the refresh while an export runs. exportClicks then calls gameRecorded after the export ends, if a game came in. The tests should end the board while the CSV message box is open and check that both windows end up hidden. Building a test game with enough clicks makes the progress dialog actually show.